The streaming text filters honour the character set for encoding: Base64 and quoted-printable encode the bytes of whichever set they are given. Decoding ignores it and always reads the decoded bytes as UTF-8. A body decoded for ISO-8859-1 or Mac OS Roman therefore comes out as replacement characters or leftover escapes instead of the intended text. Decoding should give the characters of the requested set. The result must not depend on where the text is cut into chunks, and it must match what decoding the whole text gives. Decoding into UTF-8 must keep working as it does now.

The stream filters feed chunks of UTF-16 through the filter and promise that any cut gives what the whole text gives. The test helper `streamed` already accepts a character set, and the encoding test uses it: é with kCharSet100 encodes to "=8E". The decoding directions, filters 0x100 for Base64 and 0x400 for quoted-printable, probably pass that set nowhere and read the recovered bytes as UTF-8. That is why a lone byte 97 decodes to U+FFFD rather than U+0097 under ISO-8859-1. I still need to confirm this in the filter stream implementation, and also in the whole-text path that `whole` relies on. Both must agree, or the "any cut gives the whole" property breaks.

The fix belongs where decoded bytes become units. They should be converted with the given set, not with a fixed UTF-8 decoder. For single-byte sets every byte maps to one character, so nothing needs carrying between chunks. For UTF-8, a character can still straddle a chunk boundary, so the partial-sequence carry has to stay. Special-casing Latin-1 alone would be tempting, but it would leave Mac OS Roman and the other sets wrong. A general conversion keeps the encoding and decoding sides symmetric.

The UTF-8 behaviour has to stay as it is. Base64 of C2 97 3C gives U+0097 and "<". A Base64 byte that begins no character gives U+FFFD. Under UTF-8, quoted-printable "=97<" comes back as "=97<", with the escape kept as written. That looks like deliberate current behaviour, so I keep it and pin it in the test alongside the new cases.

The edge cases for the byte-level decoders are these. Zero bytes must pass through as data. Characters outside the Base64 alphabet, such as an inserted " *" and a bare CR, must be skipped. For quoted-printable there are soft line breaks written as "=\r\n". An "=" may begin no escape, as in "=G", a truncated "=4", or "=4" followed by "=41". Bytes may appear raw, as with é written as itself, a zero byte, and 80. In ISO-8859-1 all of these come out as the unit of their byte value.

For the test, I give `expectAnyCutGives` a character-set parameter that defaults to kCharSetUTF8, so existing callers are unchanged. I add a small helper that turns a byte string into Latin-1 units. The expected values come from Python through `runPython` from codecs_oracle.h rather than from hand-written strings. The input is 256 distinct byte values plus leading zero bytes and the trailing bytes 00 00 FF 00. Python produces the Base64 body with junk injected, its decoding, a quoted-printable body with CRLF soft breaks and malformed escapes spliced in after the first "=3D", and quopri's decoding of it. I assert four outputs, assert that the Base64 round trip equals the input, and assert that the quoted-printable decoding is longer than the input, which proves the splice landed. Then every single cut and the unit-at-a-time cut must give the oracle's bytes in kCharSet1005.

Short, direct cases cover both non-UTF-8 sets: 97 3C in ISO-8859-1, and 8E as é in Mac OS Roman, for both decoders. The header comment of the test file also needs a clause saying that decodings give bytes of their set.